The byte-by-byte verify report is written out twice. The eMMC verify path and a second verify path (probably the SD card one) each carry their own copy of the loop that compares source and target data. Each copy prints "Verify Error at Address …" lines and gives up with the "greater than 32" message once the limit is hit. Each also keeps its own limit constant, address formatter and message text. These copies can drift apart. Both paths should report mismatches from one shared place, with the same wording, the same address format and the same cap, and behaviour should not change.

Today each verify lambda reads a chunk into `got` and first does a `memcmp` against `want`. If the chunk differs, it walks the bytes and prints one red line per mismatch, using `address5(at + i)` to show the address as a two-digit high byte and an eight-digit low word. When `differences` reaches `kMaxDifferences` (32), it prints `t::MoreThan32` and returns false so the read stops. If the limit is not reached it returns true. After the read, a non-zero `differences` turns into a failure: the eMMC side reports the label with Verifying and Failed, and the other side builds an error counter message. The two loops are identical, and so are the constant and `address5`. The only reason they are duplicated is that there is no shared home for them.

I'll move the loop into a shared helper, `reportDifferences`, in its own header under emmc. It takes the sink, both buffers, the base address and the running count by reference, and returns the same true/false the lambdas returned. That lets each lambda finish with a single return, and `differences` stays owned by the caller, so the checks that run after the read still work. I prefer a free function over a base class or a sink method because the two verifiers share nothing else here. The sink probably should not know about verify semantics anyway.

The helper needs the localized "more than 32" text. So the message, `address5` and the constant move along with it, and both files drop their local copies. I need to check that nothing else in either file still uses `address5`, `kMaxDifferences` or `t::MoreThan32`. I also need the helper to use the same `tt` language selection. On the eMMC side, the dead `if (st) (void)0;` goes away. The checksum accumulation on the other side stays before the call, so it still counts every byte read.

Edge cases: a chunk that matches must return true without printing. The count carries over across chunks, so the 32nd difference can land in a later chunk. When the 32nd difference is reached, it is printed before the overflow message, and the function then returns false. A test should feed buffers with a few mismatches and check the exact lines and address format. It should also feed more than 32 mismatches and check that it stops at 32, prints the overflow text and returns false.